The per-run setup in Syntify5::begin_run costs too much in the common case where the patch has no drift and no oscillator sync. Even then it steps the drift phase one sample at a time and evaluates the sync cosine on every block of four samples. I want that setup to be cheaper when drift or sync is switched off. Rendered output must stay exactly the same, because presets and comparison tests rely on identical results.

Right now begin_run adds drift.increment to the running phase p once per sample and stores each step into d. That happens even when the increment is zero and every entry ends up equal. In the vectorised loop, each group of four computes a synced value using cos2pi4 on vz times t. It then blends that with the plain fractional phase t using the use_sync mask, where a lane counts as synced if its z is non-zero. When no lane is synced, the blend just returns t bit for bit, so the cosine work is wasted. For drift I branch on the increment being non-zero. In the zero case I add the increment once and fill d with that p. I still do the single addition on purpose: adding +0.0 turns a -0.0 phase into +0.0, and repeated additions do the same, so one addition keeps the stored value identical. NaN passes through unchanged either way. drift.phase is then written back as before.

For sync I test _mm_movemask_ps on use_sync and only compute the cosine, the blend and the small(u) check when at least one lane is synced. Otherwise u stays t. That does drop the small check for unsynced groups. I believe t from frac is always in range, so the check could never have broken there, but I still need to confirm this against what small actually tests and against the earlier check on x. Tests should compare output bit for bit against the current code for zero and non-zero drift, for all-zero z, and for mixed lanes where only some z values are non-zero.